Every decoder plug-in ends with the same three exported functions, QZconvInputModAddr, QZconvInputModAddrEx and QZconvInputErrorText, copied by hand. Each copy can drift or be mistyped. Decoders should define these entry points in one uniform way from their definition, so the exported interface stays identical everywhere.

Today each decoder source ends with three KERNOVA_EXPORT functions. They forward to knplugin::GetDecoderModule(definition), GetDecoderModuleEx() and GetErrorText(). The only thing that varies between plug-ins is the definition object passed to the first one. A helper function can't produce exported symbols with fixed names in the caller's translation unit. So I'm adding a macro to the decoder shell header that expands to all three. Each plug-in then writes KN_DECODER_ENTRY_POINTS(definition) after its anonymous namespace. This works because the macro refers to the shell functions by their knplugin-qualified names. The encoder side gets a matching KN_ENCODER_ENTRY_POINT for RegisterCompressModule, so both sides follow one pattern.

The header already declares GetDecoderModule, GetDecoderModuleEx and GetErrorText, and the macro sits right after GetErrorText's declaration. Every decoder source has to drop its handwritten functions and call the macro instead. The include paths there are changing to the shorter form too. A test should check that each built decoder library still exports all three symbols and that they return the expected tables and error text.